The ZOK scanner code carries its own copies of plumbing that the other sensor families also copy: building a request for the scanner's address, checking the answer code, the exception guard, the answer bit, and the two step statuses. Its three two-step values (commands 60/61, 63/64 and 69/6A) also repeat the same write, check and commit bodies, differing only in codes and one echo flag. The plumbing should live in one shared place, and each value's codes in one place. What goes on the wire and what callers get back must not change.

Today this file defines its own `MakeRequest` and `Exchange` members, a local `Guarded` template that turns any `std::exception` into FALSE, `kAnswerBit` as 0x80, and `kFirstStepStatus`/`kSecondStepStatus` as 2 and 1. The KVR sensor carries the same copies, and `CSensor` builds requests by hand in several places. `CSensor` is getting `MakeRequest` and `Exchange` as shared members. `kAnswerBit` comes from `FieldRecord` in FieldRecords.h. A shared `Guarded` is called with an explicit `Guarded<BOOL>`. So here I drop the local copies and the header declarations of the two private members, import `kAnswerBit` with a using-declaration, and switch every `Guarded` call to `Guarded<BOOL>`. The step statuses now have to come from the shared definition. `CSensor::ChangePassword` now compares against `kFirstStepStatus` where it used the literal 2, so those names should still mean 2 and 1. I still need to confirm that where they are defined.

The second duplication is the three pairs. Each has a Write that sends the check step with status 2 and then calls its Commit, a Check that sends the check step and copies `answer.Byte(kEchoAt)` back into `value`, and a Commit that sends the commit step with status 1 and always compares the echo. The only differences are the two command codes, the shared answer code, and whether the check step compares the echo. Only the 63 check (`kScansCheck`) skips that comparison. I'll hold these four facts in a small `ZOKValuePair` record and write one `WritePair`, `CheckPair` and `CommitPair` on top of `SendPairStep`. The nine public methods then become one-line forwards with the same names and signatures, so callers see no difference.

I could make the flag a parameter on the existing methods, or collapse everything into a single method with a step enum. I prefer a named constant per pair, because it puts each value's codes and echo rule in one line. A mix-up, such as pairing a check with the wrong answer code, then shows up on reading. `WritePair` calls `CommitPair` directly instead of the public Commit method, which is equivalent.

There is a linkage detail. The private methods take `const ZOKValuePair&`, so the header forward-declares the struct at namespace scope. The definition must therefore sit outside the anonymous namespace, or it would name a different, internal type and the declarations would not match. I close the anonymous namespace, define the struct, and reopen it only for the three `constexpr` instances. These need `check`, `commit`, `answerCode` and `checkEchoed` in that order, with `kAnswer60`, `kScansAnswer` and `kVariantAnswer` as before.

Edge cases to keep: on the 63 check the echo is not compared, yet `CheckPair` still writes the echoed byte back into `value`, as the old `CheckCommand63` did. The commit of every pair compares the echo whatever `checkEchoed` says. Every `SendPairStep` call already runs inside `Guarded<BOOL>`, so an exception still yields FALSE and leaves `value` untouched in the Check forms. I should check that the new `Guarded` in the shared header really catches `std::exception` and returns a default FALSE.

Tests should pin, for each of the three pairs, the following:
- Write sends the check code with status 2, then the commit code with status 1.
- Both steps accept the same answer code.
- Write fails without a commit when the check step fails.
- Check returns the echoed byte.
- Scans Check succeeds despite a mismatched echo, while the 60 and 69 Checks fail on one.
- A thrown exception in the transport gives FALSE.

I'd also cover `ReadIdentityFrom`, `SendSingleValue` and `SendCommand50At`. They still override the address after `MakeRequest`, so a test should show the request goes to the given address, not the scanner's own.